The sources do not match the project's clang-format settings. Some lines are wrapped at a narrower width than the formatter uses, trailing comments are aligned to the wrong column, and short functions and case labels are spread over several lines. Running the formatter therefore rewrites many files, and it would also repack the long hand-laid test tables into unreadable runs. I want the tree to come back unchanged from the formatter, with the tabular test cases kept one case per entry as they are now. No behaviour or test expectations should change.

Right now this test file is laid out as if the column limit were narrower than the one the formatter applies. In RichProfile the run of Assign calls has its trailing comments lined up at one column. The G3 bank B line that follows ends in a comment and runs past that column, and the formatter aligns consecutive trailing comments. So it wants every Assign comment pushed out to match the longest line. The same happens in WhatNoNamedFieldSaysIsKeptByteForByte. There the longest statement is the strings.Set line for the stray string, and the comments above it are at a shorter, uneven column.

The wider limit also changes how a few expressions break. The Copy macro's push_back can now keep all four actions on a single line after the id and name. In WritingWhatWasReadGivesTheSameBytesAndTheSameConfiguration, the initializer list of expected substrings is repacked under the for header. I have to be careful that this stays layout only. Every literal, its escapes and its order must be exactly what the test looks for now, including the lit keys string with its embedded newlines and spaces, the F6 text with its escaped quotes and newline, and the non-ASCII path. None of that may move into or out of a string.

The part I don't want the formatter to touch is the cases table in AWrongFileIsRefusedWithItsLineAndField. Each entry is a what, a replaced text, a line, a field path and a message, and today they are grouped by hand so one case reads as one unit. Bin-packing would run fields of neighbouring cases together. Reflowing it with care once would not help, because the next format run would undo it. So I fence the table with clang-format off and on. I put the off marker inside the struct, just before the closing brace that opens the cases array, and the on marker after the array's closing brace. That keeps the struct's member declarations formatted normally and freezes only the initializer. The markers must come in matched pairs, or the rest of the file silently drops out of formatting. The large table in the macro-memory ActionEncodings test gets the same treatment.

The formatter rewrites the other sources in the same spirit. Short case labels collapse onto one line with their return or break. One-line functions such as MakeKeyCommand and AbMacro fold onto a single line. Wrapped signatures and stream expressions are rejoined under the wider limit. Those are separate files, but they have to land together, because a partial reformat still leaves the tree failing a format check. A reviewer should be able to confirm that nothing outside whitespace, line breaks and the new fence comments differs.

I considered lowering the configured column limit to match the existing code instead. But the other files show a consistent 120-ish layout is what the configuration probably asks for, and shrinking it would reflow even more code. Using per-line clang-format off for every aligned comment would also work, but it clutters the file and leaves the real config mismatch in place.

No new test is needed. The existing ProfileJson and MacroMemory tests must pass unchanged, which pins down that no literal or expected value shifted. Running the formatter again over these files should produce no edits, and the two fenced tables should keep one case per entry.